After upgrading an older database, a phone can be stored under non-canonical MAC spellings only, for example with colons or dashes. Looking the device up by its canonical MAC then finds nothing. Another user can register the same phone as new while its earlier holders are still unsettled. The lookup should find the phone under any of those spellings until an administrator assigns or releases it.

Today the Postgres lookup for a device matches only when d.mac equals decode($1, 'hex') exactly, and it returns the stored mac. After the canonicalising upgrade, a row that could not be rewritten to its canonical form stays under its old spelling. A search by the canonical MAC misses that row, so an ADD by another account succeeds where it should say EXIST. The migration now fills spelled_macs, which maps each such stored spelling to its canonical form. I widen the WHERE clause so it also accepts any d.mac listed there under the canonical value. An exact match sorts first, then the lowest mac, and LIMIT 1 keeps the result to a single row.

The query now selects $1::text as the mac instead of the stored value. Callers therefore get the canonical MAC they asked with, not whichever spelling matched, and this mirrors the change to the SQLite query. The Postgres upgrade test has to drop spelled_macs along with schema_step. A test should then pin down the full flow:
- two accounts hold one phone in two spellings;
- a third account gets EXIST;
- the invalid listing names both holders;
- after assign, the listing is clean;
- after release, the phone is free again.